The sweep of the cubic mixture models leaves out cases where they are likely to go wrong. Today the binary isotherms are checked only below both components' critical temperatures. Nothing traces isopleths of ternary or five-component feeds down in temperature. Re-setup of a model is tried only with the pair reversed or with one gas swapped. The sweep should also do three more things. First, check isotherms between the two critical temperatures, where a curve must end at the mixture's critical point. Second, check the stability and endings of isopleths. Third, check re-setup with other gas counts and with a name that has no data. Silent or premature stops and leftover state should be reported.

Today checkIsotherm traces a binary isotherm and checks only that the rows are closed equilibria, that the run does not hit the step cap, and similar things. It does not care how the curve ends. kIsothermRanges holds three pairs, and for all of them the sampled temperatures lie below both critical temperatures, so the curve runs from one pure end to the other. Between the two critical temperatures things differ. The curve that leaves the heavier component's pure end cannot reach the lighter one's. It has to stop where x0 and y0 merge, or where the volumes nearly meet, or at the pressure bound. A tracer that gives up halfway could still return status 0 and pass. So I want two new checks. One requires status 0, something said, or a refusal. The other applies between the critical temperatures in the direction towards the lighter gas, and requires the last row to be critical: |x0−y0| < 2e-3 or e[7] < 1.05·e[6]. Otherwise P must be above 990 bar.

To know which side is light I take each pure component's namingCriticalTemperature, the same way the check already builds the pure models. I add pairs with a wide spread in Tc: N2 and CH4 against nC10H22, and also N2–C3H8, N2–nC5H12, CH4–nC5H12 and CO2–nC10H22. These get a `between` flag and 20 temperature steps instead of 5, because the ending behaviour changes across the range. Not every class has every component. So addMixtureConfigurations has to skip a pair that is missing from that class's table or component-file list, and the `table`/`files` lookup moves up so the isotherm loop can use it.

Isopleths have never been checked. I drive calculate_an_isopleth downward from 230 K and from 270 K towards 100 K, for both the bubble and the dew side. Rows are 2n+7 wide. For each row I want four things: finite values, each point listed only once, equal fugacities, and the feed equal to the phase on its side. Equal fugacities alone do not prove a row is right, because a row can be an unstable equilibrium. So I also run a tangent-plane stationarity search using successive substitution. It starts from both phases and from every near-pure composition, and it uses both the liquid and the vapour root. A row fails if any trial phase lies more than 1e-6 RT below the plane. This is a multicomponent generalisation, and it is cheaper than a full phase-split search. I sample rows through the budget's stride and offset, as the other checks do. A curve may end in one of four ways: near Tmin, at a near-critical last row, by saying something, or by a refusal. The feeds are the CO2–CH4–C3H8 ternary wherever those three exist, plus the first five components of each class with CO2- or N2-rich compositions where those gases are among the five.

checkSetUpAgain currently builds only binary feeds. I generalise it: two feeds for a pair, the pure feed for a single gas, and half of the first component with the rest spread evenly for more gases. I wrap it in checkSetUpAgainEveryWay, which covers these cases:
- the pair reversed
- after another pair
- a third gas removed or added
- one gas alone
- an unknown gas (the constant kUnknownGas) before the set, and one after

When the target contains the unknown name, a fresh model also produces nothing. The old rule was "nothing from both is fine", and that would let silence pass here. For such targets the model must say something. Both gasmix registrations now call the new wrapper. The second one passes in the component that follows the pair as `other`.

The sweep enumeration test should pin down the new configuration lines. Examples are "isopleth PR CO2 CH4 C3H8 z 0.75 0.15 0.1 T 230", a five-component TwoPar line, and "cubic isotherms PR N2 nC10H22 T 130", to confirm that the ranges and lists produce them word for word.